The program can be driven from the remote control but not from a MIDI controller. Operators want a "MIDI..." entry in the View menu to set up MIDI input. The MIDI settings should be kept in the settings file alongside the remote and show settings, so a cue desk can run the timer.

The main window header forward-declares TRemoteControl in the quorvane namespace and holds a non-owning m_remote pointer. main sets that pointer after constructing the remote and clears it after app.exec(). RemoteSettings and ShowSettings come out of m_settings, and SaveAtSessionEnd takes both when the session ends. There is no matching path for MIDI, so there is nothing for a menu item to open and nothing to persist. I follow the remote-control pattern rather than having the window own the MIDI object. That way main keeps the lifetime order, with the input created after the window whose engine it drives. I forward-declare TMidiControl, add m_midi defaulting to nullptr, add SetMidiControl, and add MidiSettings reading m_settings.Midi(). I also declare MnMidiClick.

MnMidiClick returns early when m_midi is null, which covers a window without one. Like the remote dialog, it suspends and resumes stay-on-top around the dialog. Applied settings are stored even if opening fails. Elsewhere, the Load, Save and recover settings functions need a midi parameter placed before timecode. main applies the settings at startup and reports an error once. Tests should check that a MIDI section round-trips and that leaving midi null keeps the file's existing section.